Several test files each carry their own copy of the same helpers. One is a small class that sets the process umask for one test and restores it afterwards. Another is a fork/pipe/waitpid routine that drops to the "nobody" user so permission errors can be checked even when tests run as root. The copies have already drifted apart: one umask class lacks the deleted copy operations that the others have. I want these helpers shared across the tests, so the permission tests read as plain intent and a fix to a helper lands everywhere at once.

In this files test, `umaskScope` is a local class that saves the old mask from `::umask(m)` and restores it in the destructor. Unlike the copies in the download/install test and the self-update test, it does not delete copy construction or assignment. `PermissionDenied` inlines a whole child-process dance. It hardcodes uid 65534 and creates a pipe and forks. In the child, when euid is 0, it calls setgid then setuid, exiting with 3 on failure. It then writes the joined error texts to the pipe and exits with 0 or 4 depending on whether the write was complete. The parent drains the pipe, waits for the child and asserts a clean exit. `NotWritableFolderLeavesNothingBehind` does almost the same, but it skips the test when not root and drops privileges unconditionally.

The problem is duplication. Each copy has to get close-on-the-right-end, full reads and exit-status reporting right on its own. Nothing ties the nobody uid hardcoded in one test to the one hardcoded in the other. I could promote just the umask class and leave the fork code in place, but the fork code is the part most likely to go subtly wrong. So I'll move both into shared support headers: a `umaskScope` pulled in with a using-declaration, and a `runAsNobody` that takes a callable returning a string. It hands back the child's wait status in `Status` and its output in `Text`, plus a `nobodyID` constant for the chown calls.

There is one edge case in the lambda form. The body runs in a forked child, so capturing by reference is fine: the child has its own copy of the address space. Anything it changes never reaches the parent, and only the returned string comes back. The two callers differ in how they treat a non-root run. The files test still runs when not root; the install test skips. Probably the shared helper should switch users only when euid is 0, matching the files test, while the install test keeps its own skip. I need to check that `runAsNobody` does that and does not fail the child when it is unprivileged already. The install lambda returns `std::string("installed")` explicitly, although the conditional would already convert the literal to a string.

Call sites keep asserting `WIFEXITED(run.Status) && WEXITSTATUS(run.Status) == 0` and streaming the status on failure, so a failed privilege drop or short write still shows up. I also bind `got` to `run.Text` so the existing `EXPECT_EQ` on the exact message texts stays untouched. The includes gain the new support headers, and I sort them while I'm there. Related cleanups are moving `sortedLines` into shared support and moving the bench's CPU-time helpers into a timing header.

The tests that pin this down are the existing ones. They still expect "open …/f: permission denied", "mkdir …/a: permission denied" and "open …secret: permission denied" in order, joined with "|", and the install's "write update: open …: permission denied". Passing both as root, and the files test as non-root, shows the helper behaves like the inline code it replaces.